In the settings test for docking after DockTime, the comment describing the eight values passed to StartShown names only the first five, ending with "...". A reader can't tell what the last three fields are. The comment should label every position so the test is easy to read and check.

The test calls StartShown with the array {1, 1, 1, 1, 2, 0, 1, 1}. The comment above it lists Clipboard, Return, ClearPass, AutoDock and DockTime, then trails off with an ellipsis. So the meaning of the sixth, seventh and eighth values (0, 1, 1) has to be dug out of whatever StartShown does with its arguments. The comment also mixes the field list with the note that only DockTime differs from the defaults. I will spell out all eight names in order: Clipboard, Return, ClearPass, AutoDock, DockTime, SNK, AutoDecr, DecrTime. After the list I will say the values are the defaults except DockTime, wrapping over two lines.

I am not changing the array or the assertions, only the comment, so the test's behaviour stays the same. I still need to check that the order of the names matches how StartShown reads its settings. A wrong label would be worse than the ellipsis. I should also look at whether similar comments elsewhere in the file should use the same full naming.